In the Windows ReadFileBytes, the ::ReadFile call appears twice: once before the retry loop for empty pipe reads and again inside it. Any change to its arguments has to be made in both places. The read should be issued from a single place, with no change in behavior.

Right now ReadFileBytes calls ::ReadFile once. Then, while the call succeeded with zero bytes, the caller asked for more than zero, and IsPipe says the handle is a pipe, it calls ::ReadFile again with the same arguments. This is how a writer's zero-byte write gets skipped, so a pipe reads as ended only on ERROR_BROKEN_PIPE. The logic is fine. The duplicated call is the problem: the two calls could drift apart if one is edited later.

A do/while expresses this directly. The read always runs at least once and repeats on the same condition. I initialize ok to FALSE only so it has a value before the loop. It is always overwritten before anything reads it, and count is rewritten by each call. Nothing else needs to change. The *got assignment and the GetLastError mapping still run after the final read. Existing tests should pin down that a zero-byte pipe write is skipped and a broken pipe still ends the input.